When a master restarts with its time base behind the slave's, the slave waits for a full second of the new run's gap stamps before stepping back, even when the new time is minutes behind. For that second the slave reports sync while it shows the wrong time. A big step back should be taken with the first gap stamp of the new time base. Only a small lag, which a just-started master's late first message can look like, should still wait to be judged before the slave moves. The tests should pin down both cases.

Today the first gap stamp of a new time base decides on its own only when the master is ahead. Any time behind is judged on a second of gap stamps, because a just-started master's first message may come late. That is why every "behind" case in SlaveInSyncStepsOntoItsMastersNewTimeBase has atOnce false, including 300 s behind and behind across the wrap. The new rule is that a first gap stamp 100 ms or more behind is a real step of the master's time and is taken at once. If later gap stamps say less, the slave is moved forward at once. Below 100 ms, the second-long judgement remains, now settled once two more stamps agree with the best one, or after five seconds. A late first message is assumed to come by less than 100 ms. That is a trade-off: a later message would step the slave back briefly, and the next stamps would undo it.

In the test table, the 300 s, 0.3 s and across-the-wrap cases become atOnce true. The 0.15 s case no longer tests the deferred path, since it is above the threshold. I replace it with 0.08 s (800 counts), which is below 100 ms and still above the 50 ms step-back limit, so it is still stepped onto, just later. The comment above the test needs to state the new split. MastersRestartOnTheSameClockMovesNothing currently sends its first gap 1.2 s late, which would now be taken as a step back. I bring it to 900 counts, 90 ms, and drop the "loaded host" wording from its comment.

The tests should pin down three things. A step ahead or 0.1 s or more behind lands with the first gap stamp while sync holds. A smaller lag only lands after a second of stamps. A restart on the same clock with a late first message under the threshold keeps the slave within 10 and the sync state at 1. The service-level tests change along the same lines.